When a statement's compiled text is expanded through its plan, two common cases still take the slow, general path. The first is any escape such as \s, \z, \t, the agreement escapes, \C, \c, \n and \N. The second is a literal that follows a pending article or case request. I want these handled directly from the plan, so planned expansion stays quick in ordinary prose. Its output must stay identical to expanding the same text at run time, including with multi-byte and four-byte characters, numbers, dice and table calls nearby, and in letter case.

Today RunPlanned takes a literal piece one of two ways. If nothing is pending, EncodedLiteral appends the piece's pre-encoded UTF-8 bytes in one go. If an article or case request is pending, it falls back to LiteralRun(piece.end), which goes through the whole piece again, even though only the first characters can settle the request. Escapes have no piece kind of their own, so they arrive as Other. Step then parses them again and calls Escape, which searches kAgreement linearly for the letter before it reaches the switch. LoneDice, Variable and EncodedLiteral also set i_ to piece.end + 1, even where nothing reads it.

For a literal with a request pending, I will add SettlingLiteral. It feeds characters to Literal one at a time only while Hanging_N is set or UpperFlag or LowerFlag is on. As soon as nothing is pending, it appends the rest of the piece from the plan's bytes. The offset into those bytes is the only tricky part. If the piece's byte count equals its character count, the piece is all ASCII and the settled count is also the byte offset. Otherwise Utf8BytesOfCharacters turns the character count into a byte count. Several edge cases need care. A piece can be used up entirely while settling, with an article still holding whitespace at the end; then I must return before touching LastChar. The length check against kMaxExpandedLength must cover only the remainder. LastChar is taken from text_[end - 1] only when bytes are appended. A case request is consumed by a space, so "\C x" has to write " x".

For escapes, the plan will carry new piece kinds: Plural, VerbEnding, Ordinal, Agreement, CaseRequest and Article, each with the escape letter, plus an index into the suffix table for Agreement. RunPlanned can then act directly. \s writes only when EffectiveNumber != 1, \z only when it equals 1, and Agreement picks the one or other suffix with no search. To let the plan maker record that index, the table must leave the anonymous namespace; it becomes kAgreementSuffixes with AgreementSuffix, declared where both sides can see it. The plan-making side has to classify the escapes, and that code needs a look.

I could simply call Escape(piece.letter) from RunPlanned, which would be shorter. But it would repeat the table search on every expansion, and avoiding that lookup is the whole point. Instead I will pull small helpers out of Escape: Agree, RequestCase and RequestArticle. Escape keeps serving run-time text through them, so both paths set the same flags the same way. RequestCase sets both flags from the letter, so a later \c still beats an earlier \C. RequestArticle still clears StoredWhitespace. Like every escape, none of these pieces settles a pending request.

Setting i_ everywhere becomes pointless once pieces know their own position. I will set it only where it is read: in Other, to piece.begin + 1 before Step, and in SettlingLiteral. LoneDice, Variable and EncodedLiteral drop their assignments. Anything else that reads i_ after a planned piece, such as error reporting or the check after Step for a construct that ended elsewhere, still needs a look.

The tests should compare plain and planned expansion of the same text with the same last number, and they must match. Cases to pin down: an article before a wide consonant, an article with a four-byte character later in the piece, an article before a dice number, and an article left pending after a table call. For case requests: a lower-case request on a wide capital, a case request used up by a space, and one that survives a call. For agreement: plurals and verb endings after one and after two, suffixes after a roll of one, and escape-letter case carried into MEN and WOLVES.